IP address inputs across the configuration dialogs behave inconsistently. The WPA RADIUS server field uses one pattern, and the IP/DNS setting dialogs use a looser "digits and dots, up to 15 characters" pattern. All IPv4 entry fields should accept and reject input the same way, so users get uniform, sensible typing behaviour everywhere.

Right now the RADIUS server box in CWpaDlg gets its own QRegularExpressionValidator. The pattern allows up to four groups of zero to three digits separated by dots, so it permits things like "999.1" or an empty octet, but it at least caps the dot count. The bridge, single-AP and multi-AP IP dialogs each build a separate "[0-9.]{0,15}" validator that accepts any mix of digits and dots. The same concept is written out four times with two different rules. That is why the fields disagree.

I'll put the behaviour in one shared helper in the ui layer and have every site call it on its QLineEdit, including the loop in CIPSetDlg, where only the first five fields are addresses. Then each dialog can drop its own regex. Tests should pin down that the helper accepts partial input while the user is still typing, and rejects non-digit characters, more than four octets, and octets over three digits. Whether out-of-range octets like 256 are refused is up to the helper, and needs checking.